Registers with footers and journals read every row, yet the list model still loads a first page and then fetches the rest in a second pass. These lists should come in whole with each load, including after a sort or reload. The benchmarks should measure that same path.

Today SqlListModel loads a first page. Callers that need every row call fetchAll() afterwards, as the register-month and balances benchmarks here do after load(). That is two steps, and a sort or a reload probably drops back to a single page unless the caller remembers to fetch again. Registers and journals with footers always want the whole list, so the model should know this itself. It can then read everything on the server with one statement during load.

I am adding a readsAll switch on the model, set once before loading. Sprinkling fetchAll() after each load, sort and reload would be easy to miss. The register and balance forms set the switch in their constructors. The benchmarks set it and stop calling fetchAll(), so they time what the forms actually do. fetchAll() stays in place for full exports.

A test should pin down four things. After load there is nothing left to fetch (canFetchMore is false). The rows and the totals match a model read page by page. A descending sort keeps all rows. A reload and an empty result behave correctly, with zero rows and the columns still present.